The HTTP client reads its maximum answer size from the application's global settings, ignoring the settings a service was configured with. Services such as MusicBrainz, fanart.tv and the library import hold their own settings, and the cap they get should come from those settings. That keeps behaviour consistent and lets tests control the cap.

Today HttpClient::maximumAnswerBytes reads maximumAnswerBytesSettingsKey from foundation::Settings::standard() on every request. Both the instance path (start) and the static getSynchronously use it. MusicBrainz already carries settings_ and builds its search URL from them, yet the byte cap it gets comes from the process-wide store. A caller with a separate Settings object, a test for example, cannot change the cap. I could keep the global fallback and add an optional override, but that leaves two sources of truth. So I'm making the settings an explicit argument: maximumAnswerBytes and getSynchronously take a const Settings&, and the HttpClient constructor takes and stores a reference. That reference must outlive the client.

Every caller has to change. MusicBrainz::getArtist and getArtistID pass settings_. The fanArtTV fetchJson helper gets threaded through, and LibraryImport passes its settings. Anything that default-constructs HttpClient also still needs a look. A test should store a small positive cap in a non-standard Settings and check that a larger answer fails. It should also check that 0 or a missing key falls back to defaultMaximumAnswerBytes.